On Windows, where the test suite runs under Wine, the loudness checks that compare our results with loudgain get nothing back. The host /usr/bin/loudgain is launched, but its report never reaches the test, so every track and album measurement parses as empty. The comparison is then meaningless or fails. Linux is not affected. I want the Windows build of these tests to read loudgain's real "Track:", "Loudness:" and "Peak:" report, including the album block, so the reference comparison means the same thing on both platforms. Linux behaviour should stay the same.

Right now loudgain() builds its argument list, maps each file through hostPath, which calls unixPath on Windows, and then calls runProgram("/usr/bin/loudgain", args). It parses run.output line by line for "Track: " and the loudness and peak lines. Under Wine the host binary does start, but Wine does not connect its stdout and stderr to our pipes. So run.output is empty and the parser fills nothing into the Meter. The path mapping is correct. Only the way we capture output fails.

Passing pipes in some other way won't help, because the output is never connected however we set it up. Instead I'll have a host shell write the output to a file. On Windows I'll start "Z:\bin\sh" -c through platform::startChildProcess, using platform::quoteWindowsArgument. The script single-quotes the program and each argument and sends stdout and stderr to "<report>.part". When loudgain finishes, it renames that file to the final name with mv. Because of the rename, the final file appears only once it is complete, so the Windows side never reads a half-written report. The test side polls with fs::exists every 50 ms and gives up after 120 seconds, returning an empty string, as it does if the process fails to start. The shell needs the unixPath form of the report path, while the Windows side checks the native path through fromU8.

Each call needs its own report file. I'll put it in the temp directory and name it with GetCurrentProcessId and a static counter, so repeated calls and parallel test processes don't collide. I'll remove the file after reading it. That needs <windows.h>, "platform/Process.h" and <thread> for the sleep. I'll split hostPath into two #ifdef versions next to the new helper, keep the Linux path on runProgram, and have the parser read a plain output string. The single quoting assumes no argument contains a single quote. That is probably true for our temp media paths, but I still need to check it.

A test should confirm that on Windows loudgain() returns non-empty track entries, and album values when album is true, and that they match what the same files give on Linux. The temp report file should be gone afterwards.